In the communication settings dialog, when the PBX is reached over IP and the serial fields (port, speed, stop bits, data bits, parity) are disabled, their captions stay fully lit. The same happens on the network tab for the server IP, the server port and the "(UDP)"/"(TCP)" tags beside the PBX ports. The form looks editable where it is not. Each caption should look enabled or disabled exactly as its field does and follow it when that changes. The "Abrir" CSV picker for importing points should also work the same way as the program's other file pickers.

Right now the constructor of TfrmConfCom builds its rows with plain strings, such as fs->addRow(QStringLiteral("Porta:"), cmbPorta), or with bare QLabel objects placed inside LinhaFormulario. QFormLayout makes its own label for a string and only makes the field its buddy, which never ties its enabled state to the field. So when the dialog disables cmbPorta, cmbVelocidade and the others for a PBX over IP, the captions stay dark and readable. I think the enabling is set somewhere else in the dialog, and I still need to find where. The network tab has the same problem for eIpServidor, spePortaUDP, spePortaPabx and spePortaPabxTCP.

I could toggle each caption by hand wherever the fields are toggled. That means keeping a pointer to every label and finding every place that enables or disables the fields, and the next toggle added later would miss its label. A better fix is a shared helper next to LinhaFormulario. I call it RotuloDe(campo, texto). It makes a QLabel in the field's parent, makes the field the label's buddy, and attaches a small QObject that watches the field for QEvent::EnabledChange and copies isEnabled onto the label. That object is owned by the label, so it goes away with it. It also copies the field's state once when it is created, so a field that is already disabled starts with a grey caption. The options form needs the same thing for its password caption, so a shared helper pays off right away.

For the serial rows I pass the caption widget to addRow instead of a string. For "IP Servidor:" and "Porta Servidor:" the field sits inside a LinhaFormulario row with a checkbox or a second spin box. I still tie each caption to its first field, the one the dialog actually enables and disables. For the PBX ports the row caption "Porta Pabx:" stays a plain string, because it covers both ports. The "(UDP)" and "(TCP)" tags, which sit inside the row, each follow their own spin box. TimeOut, Tentativas, broadcast and the other rows stay as they are.

Some edge cases. RotuloDe makes the label before LinhaFormulario puts the widgets into a row, so the label's first parent is serial or rede. The row layout probably reparents it, which is harmless. The event filter does not care about parents. Also, EnabledChange arrives when an ancestor is disabled as well, so disabling a whole tab keeps things consistent. The filter always returns false, so the field still gets its own events.

Separately, speBuscaPontosClick calls QFileDialog::getOpenFileName directly. The main window is moving to shared open and save helpers in DialogosArquivo.h, so I switch this caller to EscolheArquivoAbrir with the same title and CSV filter. I also drop the QFileDialog include, and the ImportaPontos guard stays unchanged. Other direct users of QFileDialog in the project still need a look so they can be moved the same way.

A test should open the dialog and find the caption whose buddy is cmbPorta. It should disable the combo and check that the caption is disabled, then enable it and check that it is enabled again. The test should do the same for the "(TCP)" tag against spePortaPabxTCP. It should also check the starting state: a field disabled before RotuloDe runs must give a disabled caption. If the file helpers can be driven in tests, a test should also confirm that the import picker offers the CSV filter and that cancelling it does not call ImportaPontos.